When a queue gives up on its waiting tasks, because the printer cannot take them or the client stops, it also fails tasks a LAN peer has already taken, even though the peer's replies will still settle them. Those tasks should end as they normally would. When the printer itself is gone, every unfinished task except the one being drawn must still fail, because no reply can arrive any more.

Today `failWaitingTasks` goes through `m_unfinished` and fails every task except `m_drawing`, and `retire` just calls it. That is too broad for `failWaitingTasks`. A task that has begun to render elsewhere (`hasBegunToRender` is true but it is not `m_drawing`) is in a LAN peer's hands, and the peer's replies still move its state. Failing it here marks it failed while those replies are still on their way. `retire` has the opposite need: once the printer is gone, those replies never reach it, so even the sent tasks must fail.

I'll move the loop into one helper that takes a flag saying whether peer-held tasks fail too. `retire` passes true and `failWaitingTasks` passes false. A separate predicate decides whether a task is held by a peer. The subtle case is a task still in `Received`: its request may not have gone out yet, so it doesn't count as held and still fails. The header comments need updating to match.

Tests should cover two cases. When a peer goes away, its unsent waiting tasks, including another site's, are answered exactly once, can still be found, and are never sent later. When the client exits, held tasks fail and their page is told once.